The livery respawn keeps its own private check, with its own 1e-8 degree tolerance, for whether the aircraft is still at its first path point. It should use the project's shared same-place rule, so the respawn and the ground path code cannot drift apart on when an aircraft is standing.

Today `liveryRespawn` builds a `here` point from the aircraft's altitude, bank and next due tick. Before pushing it to the front of the path, it sets `standing` on the current front point if that point "lies on" the aircraft's position. It decides this with a file-local `lf_samePlace`: both the latitude and longitude differences must be strictly below a private `kSamePlaceDeg` of 1e-8. That private copy is the problem. The geometry header is gaining a shared `kSamePlaceDeg` and a `gf_samePlace` for two `LatLon`s, and if either tolerance ever changes alone, the respawn would mark standing points differently from the rest of the path code.

I will drop the anonymous namespace and call `gf_liesOn` from `traffic/ground_movement.h` with the front point and the aircraft's lat/lon. The path header's `gf_samePlace` compares two `PathPoint`s, but here I only have raw coordinates, so a point-against-position helper fits better than building a temporary point. I still need to check that `gf_liesOn` keeps the strict comparison against the shared 1e-8, so that a difference of exactly the tolerance still counts as a move. I should also check whether `<cmath>` is still used in this file once the local check is gone. A test should cover three cases: a front point just inside the tolerance is marked standing, one at exactly the tolerance is not, and the new point ends up in front either way.